The picture tool can only feed a WAV file or a generated tone through the plug-in and write PNG frames of the tube alone. I want it to make a video with the sound, show either the tube or the whole set at a chosen size and zoom, start partway into the audio, run to the end of the file by default, and skip the switch-on. Its command line also accepts nonsense: "2.5" works as a channel, and an infinite or garbled number gets through. Every mistake should be caught up front with a one-line message that names the option and the accepted values.

Today `parsePictureOptions` reads numbers through `isNumber`, which only checks that the text is made of the characters "0123456789.-+eE", and then `getDoubleValue`. So "1-2" or "e" passes the check and turns into whatever JUCE makes of it, and a huge exponent passes as well. The discrete parameters use the same check with `getIntValue`, so "2.5" for channel or size passes and is cut down to 2. `--seed` and `--every` go through a double and a cast. The only range checks at the end are that `--seconds` and `--fps` are positive and `--rate` is at least 1000, and `--level` and `--frequency` have no range at all. Any error also prints the whole usage text, which hides the one line that matters.

I am replacing the number reader with one that trims the text, keeps the character filter, and then requires `strtod` to use up the whole string and give a finite value. Whole numbers get their own reader: an optional minus sign, at most 18 digits so the value fits in an int64, and bounds passed in. That one reader covers the parameter steps, channel 1 to 6, `--every` from 1 to 1000000, and any `--seed` of up to 18 digits. The `number` lambda now takes its bounds and can leave the low end open, so a single message names the option, the range and the text that was given. I could have added range checks after parsing instead, but then the message could no longer quote what the user typed. The loop now stops at the first error instead of returning from inside it, so `next()` running out of arguments and a later check cannot both write to `error`.

The new options follow the header. `--start` and `--set`/`--readout` times are limited to `longestRunSeconds`. `--seconds` becomes optional, so a file input can run to its end, and that has to be worked out where the run is set up. `--fps` is capped at the tube's own 60 because the tube keeps its own clock. `--view`, `--frame` and `--zoom` fill in `View`, the frame size and an optional zoom. Some defaults depend on other options, such as the set view and a 1280x720 frame for a video, so I collect `view`, `framesPerSecond` and `frame` in locals and settle them after the loop.

The checks after the loop cover whole-command consistency. Some output is needed. `--every` and `--out-dir` need each other. The video name must end in .mp4, .mov or .mkv. A video takes only 30 or 60 fps, and only when fps was given explicitly. A generated tone has to stay below half the sample rate. The view, rounded up at the zoom it gets, has to fit inside the frame. `effectiveZoom` takes the largest zoom in hundredths that fits, floored so that rounding can never push the view past the frame. `viewSize` needs `panel::tubeArea` and the design size, so this file now includes PanelLayout.h.

Elsewhere, the usage text has to describe all of this. `main` prints a short prefixed error and exit code 2 instead of the usage. Loading WAV files leaves the source that generates signals, so probably a separate reader, using ffmpeg for formats beyond WAV and AIFF, still needs writing. The run still needs to handle `start`, the optional `seconds`, `intro`, `quiet` and the `FrameComposer`.

Tests should check that "2.5", "1-2", "1e999", "" and "inf" are refused, and that " 3 " is accepted. They should check both ends of each range, the open low end of `--frequency` and `--seconds`, a `--seed` at the 18-digit limit, and the wording of a few messages. They should also cover the video defaults, `--fps 45` with `--video`, the fitted zoom for each view and frame size, and a zoom too large for the frame.